When a scorer runs out of memory while scoring a line, the log says "invalid input of texture direction", which sends anyone reading it after the wrong cause. Whether that message carries the usual tag depends on an unrelated condition. The trace lines also print width and height from separate fields instead of the line's box. Errors should name the real cause and always carry the tag, and traced sizes should match the box.

Right now, when a stage returns a nonzero `rc`, the error branch looks at `text1`. It logs "%s invalid input of texture direction" with `kTag` or the same message without the tag, and then returns `rc`. The text therefore never reflects what `rc` actually is. A `kNoMemory` from a failed allocation gets reported as bad input. The branch should switch on `rc` instead. `kNoMemory` gets "%s bad memory allocation", and every other code keeps the invalid-input message. Both carry `kTag`, so the log is consistent. Returning `rc` unchanged means callers still see the same code. The tests that fail each allocation in turn check that the scorers come back with `kNoMemory`. Because of that, this message is what a user will actually see in that situation.

In the trace logging, width and height come from `l.width` and `l.height`, while left and top come from `l.box`. I'll compute both sizes from the box as inclusive spans, `right - left + 1` and `bottom - top + 1`, scaled by `factor`. That keeps the four traced numbers tied to one source. The separate fields may not always be kept in sync with the box; that still needs a look. A one-row box then traces a height of 1, not 0. Both trace variants, with and without a direction, need the same fix.